The mail composer reports "sent" as soon as the message is passed to the system opener, even when the mail client never takes it. Today only a refused hand-off fails. The case where the opener starts but finds no mail client, or exits with an error, still counts as a success. The app then tells the user the mail went out when it did not. What is wanted: the composer reports sent only when the mail client actually has the message. Otherwise it reports failed with an error, and the reason is logged. Taps made while waiting are ignored.

Right now actionButtonTapped builds a MailMessage and calls the synchronous URLOpener::sendMail. It finishes with MFMailComposeResultFailed only if that call returns false, and otherwise finishes with MFMailComposeResultSent right away. The true return only means the opener was started. It says nothing about whether xdg-open found a mail client. So the result the app gets is wrong whenever the opener starts and then gives up.

URLOpener is gaining a completion form of sendMail. That form tells, on the main queue, whether the hand-off was taken, with a failure reason when it was not. I'll switch to it. While the answer is pending I set _sending and disable both the cancel and action buttons. A second action tap returns early. cancelButtonTapped must also do nothing while _sending, so that cancel cannot finish the screen and then let a late answer finish it again. The callback holds only a weak pointer obtained from sharedController(). If the controller is gone, nothing runs. Otherwise it clears _sending and then finishes. On success the result is Sent. On failure it logs the reason through PLog (this needs the NSLog header) and finishes as Failed with the same NSError as before. I considered polling or blocking on the child process, but that would stall the main thread for the grace period. The social composer gets the same treatment, so the two stay parallel.

Tests should cover several things. Pressing action twice hands over only one message. The buttons are disabled while waiting. The result arrives only after the main queue drains. A refused or failed hand-off yields Failed with the error. A cancel pressed before sending still reports cancelled and sends nothing.